The picture dialog's "From Printer" button opens its own small list of the printer's stored graphics, separate from the printer's object list chooser used for other stored objects. Picking a stored picture should go through that same object list, so users see one consistent chooser.

Right now TPictureDlg::PrinterPictures offers listNames, which receives the graphics list and returns trimmed names. loadFromPrinter then builds a private QDialog, "TPickPictureDlg" with a "GraphicsList" and Extract/Cancel buttons, to let the user pick one. That is a second chooser with its own look and behaviour, next to the existing object list dialog. Rather than make the private dialog look like the other one, I'll change the hook so it returns the chosen name itself: choose yields an optional string, nothing when the list did not arrive or the user closed it. The caller wires it to chooseStoredObject with kListGraphics and keeps the trimming of surrounding spaces. That means the picker helper and its QListWidget and QVBoxLayout includes can go.

loadFromPrinter still has to bail out when choose or fetch is unset, or when the choice is empty. An empty string can still come back after trimming, so it must be checked alongside nullopt. setPrinterSource enables the button on choose && fetch. The header comments need updating too. The test should now drive "TObjListDlg": read the offered names from "ObjList", select row 0, press "SaveBt", and check that the name field shows the stored name.